In the viewer window, the sidebar can't be worked from the keyboard. Tab does not move down it in the order it is drawn: the weather band, then the journal list, then the mini calendar, then on to the entries. The calendar's days can't be picked by key. Once the focus is in an entry's text, Tab only types a tab, so there is no way out by keyboard.

Tab should walk the sidebar top to bottom and then leave it. Return on the calendar's day should select that day's entry, as a click does. Ctrl+Tab should leave the text without changing it. Keyboard and screen-reader users need all of this.

Today the focus chain through the sidebar probably follows the order the widgets were created, not the order they are drawn. The weather band's icon and the mini calendar may not take tab focus at all. The content text view treats Tab as text, so a keyboard user who lands in an entry stays there. The pieces live in several places: the sidebar controller's tab order, a keyboard day and Return/Space handling in the calendar, a focusable icon for the weather band, and a Ctrl+Tab escape in the text view. The sidebar, calendar and text view each get their own unit tests. This window-level test checks that they work together inside the real viewer window, where the focus can leave the sidebar for the rest of the window.

I set the chain explicitly on the sidebar's own widgets rather than rearranging construction order. Construction order is fragile, and the band, journals and calendar are probably built in different places. The test needs handles on the weather image button and the mini calendar, so the controller should expose both next to its outline view accessor, if it doesn't already. The test also selects a note through the calendar. Return on the keyboard's day must go through the same path as a click on the day's mark, so keyboard picks and mouse picks can't drift apart.

In the test, I put the focus on the outline view with a tab reason. Shift+Tab must land on the weather icon, and Tab must come back to the outline. A second Tab must reach the calendar. The keyboard's day starts on today, so Return there must select the one entry added at Start. One more Tab must land on a widget outside the sidebar, checked with isAncestorOf, rather than wrapping back into the weather band. For the text, I focus the content text view and press Ctrl+Tab. I assert that the focus moved and that the plain text is exactly what it was, so no tab character slipped in.

Some edge cases need care. The window has to be active before focus and key clicks mean anything. That means calling setActiveWindow and waiting with qWaitForWindowActive, and sending keys to QApplication::focusWidget each time rather than to a fixed widget. Backtab needs the Shift modifier to match what the platform delivers. The helper returns the new focus widget, which keeps each step to one comparison.